The page already calls get_todos, save_todos, load_recent_projects, save_recent_projects, update_recent_project, get_preferences and set_preference, and the command table accepts these names and their arguments. None of them has a handler yet, so the project memo list, the recent-projects list with names and stars, and user preferences cannot be read or saved. They should work end to end with the argument shapes the table already declares. Saving must also not silently replace a file the user has made read-only.

Each of these seven commands already has a table row with its argument schema, but the handler slot holds nullptr. The dispatcher probably checks the names and arguments and then has nothing to run, so the page gets a failure for memos, recent projects and preferences. The row for get_initial_project_path_cmd shows the intended pattern: a real handler function in the third slot.

The schemas are right, so I will leave them as they are. I will point each row at its handler. The memo commands go in commands::project next to files and lists, with a header that declares cmd_get_todos and cmd_save_todos. That header also documents the on-disk format: todos.json under the project's .veltrix folder, holding the list exactly as the page sends it. The recent-projects commands get their own header in the same namespace. The preferences handlers are declared under commands::backup, so I add a namespace alias for it beside the existing project alias. This keeps the table readable as short qualified names. The update_recent_project row becomes too long for one line, so I split it across three, with no change to its meaning.

The edge cases belong to the handlers. A project with no memo file reads as the empty list and must not create .veltrix or a .gitignore. The first save adds ".veltrix/" to the project's .gitignore before writing. Items keep the order they are given and are never sorted by their order field. Optional name and starred values for update_recent_project have to be told apart from explicit values.

These saves probably all go through write_atomic. A rename over an existing read-only file would replace it where a write in place would be refused. So write_atomic needs to check write access on an existing target and return the OS's error. Its header comment should say so.

For tests, I want the memo file format pinned byte for byte, including escapes, extreme created_at and order values, and the empty list. Reading should cover the error messages for duplicate and missing fields. For the fs change, a child process that drops root should get "Permission denied (os error 13)", and the original contents should remain.